The help file name and the help topic numbers sit in the GUI header that declares the file-selection dialog, which has nothing to do with help. The help identifiers should live in their own home under a plural namespace, so help-related code has one clear place.

Right now this header in kolvex::gui carries help_file_name ("kolvex.html") and a help_topic namespace with the topic anchors: contents 0, diffractometer 8, experiment 9, crystal_model 10, dac 11, psi_curve 37, no_experiment 48 and run_dialog 101. Next to them is the file-selection dialog, which has nothing to do with help. I take the help block out of this header. The callers in the main window's menu handling and in RUN_ENGINE change to help_topics:: and take the values from the new place. I'm not keeping a help_topic alias, because an alias would leave two names for the same thing.

The numbers have to stay the same, since they are "topic<N>" anchors in the generated page. psi_curve has no caller in the code I've read, so I still need to grep for it and keep it. The new home and SHOW_HELP_TOPIC both need help_file_name, and SHOW_HELP_TOPIC probably has to include the new header. A test should check each topic value and the file name, so that a menu Help still opens topic0.